The faulty-file catalogue behind the report tests has no case for a faulty DCS ladder followed by rows with their own faults, a cycle written with a thousands separator, a row with 13 fields (address type missing), or a 15-field row whose name a later row repeats. Add these cases so each one's expected report is checked.

kFaultyCatalogue pairs an entry name with a one-line description. The test FaultyCatalogueGivesItsExpectedReport probably walks that table and compares the checker's report on each faulty point file against a stored expected report. Today it covers joined files, several faults in one row, and rows after an empty line. It has nothing on field-count mistakes, a number formatted with a thousands separator, or a header fault that could hide the row faults after it. Those are the cases where the checker might stop early, misread columns, or lose track of repeated names.

I'm adding four entries to the table and leaving the test loop alone. Each entry needs its own input file and expected-report file under whatever convention the existing entries use. I still have to check that convention. The 13-field row should be reported as a missing field and not read with shifted columns. The 15-field row still has to have its name recorded, so the later repeat gets flagged. The header case should show the ladder fault and the row faults together. The expected reports should pin down exactly these outcomes.